Today, setting a value under a key that does not exist yet fails with "no such key". Callers such as tests and default-seeding code have to create the key first. Setting a value should create any missing keys along its path, so that one call is enough.

Inside the Update callback, SetValue currently resolves the path with Find(root, parts) and fails with kErrorFileNotFound when any component is missing. That makes every caller create the key beforehand, which is noise in tests and in code that seeds defaults. I want SetValue to behave like "create if missing": walk from root and call AddChild for each part. I'm assuming AddChild returns the existing child when one is already there and creates it otherwise; I need to confirm that, or existing subkeys could be duplicated or replaced. The name and value validation before Update stays the same.

Open points: whether *changed must be set when only keys get created (probably yes, since the value is written anyway), and whether AddChild checks key names the way CreateKey does. Any callers or tests that expect kErrorFileNotFound from SetValue need updating. A test should set a value on a deeply nested path that does not exist yet. It should check that the intermediate keys now exist and the value reads back, and that existing sibling keys and values are not touched.